BlendRect currently moves every channel of Screen toward Picture, including the fourth byte of each pixel. Blending should affect only blue, green and red, and Screen's fourth byte should stay untouched, so that data kept there survives the transition.

The header comment for BlendRect says each channel of Screen inside the rectangle moves toward Picture by Percent. The step is d += floor((s - d) * MulDiv(256, Percent, 100) / 256), stored as a byte. "Each channel" includes the fourth byte of a 32-bit pixel, so whatever Screen keeps there gets pulled toward Picture's value. I want the blend to touch only blue, green and red and leave the fourth byte as Screen had it.

I am keeping the formula exactly as it is for the three colour channels and only limiting which bytes it applies to. The implementation probably walks all four bytes per pixel, and it needs to step over the fourth. The comment should state the new contract plainly. I still need to check the callers for any that relied on the fourth byte being blended. A test should blend two bitmaps whose fourth bytes differ and confirm Screen's fourth byte is unchanged. It should check this at Percent 100 as well, and confirm the colour channels still follow the floor formula, including negative differences.